Posting accounts keep their debit and credit sums only per month. Anything that needs those sums for a single day, such as a daily turnover or a balance on a given date, has to sum the transaction lines again. We want the daily sums kept as well, updated by the same saves that update the monthly ones, and just as deadlock-free.

Today the balance updater locks and writes rows in a fixed order. Posting accounts come first, then their TMonthTotals rows by account and month, then the shared group rows. AddToMonth changes only the month that `date` falls in, and it leaves balances alone. The table layer now gains an AcctDayTotal table next to AcctMonthTotal, keyed by account and day, with the same update-then-insert statements. So AddToMonth should change both the day of `date` and its month by the same signed debit and credit. I am keeping one entry point rather than adding a separate day call, because the two sets of totals must never drift apart and callers already pass the full date.

For lock order, I put the days after the months: months by account and month, then days by account and day, still ahead of the groups. That keeps two crossing saves waiting in the same order. The existing rules need to hold for days too: a record whose change nets to zero is skipped, and each day row is written once however many lines reach it. The header comments on the class and on AddToMonth have to describe the day rows. The name AddToMonth now undersells what it does, so it probably needs a look later. Tests should check that lines in two days of one month give two day rows and one month row with matching sums. They should also check that offsetting lines on one day leave that day untouched, and that the day sums for a month add up to the month row, which the rebuild query kDaysByMonth relies on.